When a printer's driver files are looked up, the help file that the spooler reports for the driver is dropped. Only the driver path, data file and name are kept. Callers that copy or describe a driver's files need the help file too. It should be recorded when the spooler supplies one, and left empty when it does not.

GetDriverFilesByPrinter fetches DRIVER_INFO_3W and returns straight out of DriverFilesFromInfo. That call gets the driver path, data file and name, so pHelpFile is never read even though the structure carries it. The CDriverFiles struct needs a new helpFile field, documented as possibly empty. I'd fill that field here, after DriverFilesFromInfo succeeds, instead of widening DriverFilesFromInfo's signature. That keeps the shared helper and its other callers untouched. Probably GetDriverFilesByDriver could get the same treatment later.

On edge cases: pHelpFile can be null, and then helpFile stays empty. A help file name may also be too long for the fixed-text limits used elsewhere. I gate it with FitsFixedText so an oversized value is skipped, and it does not fail the whole lookup. If DriverFilesFromInfo fails, I still return false. A test should cover three cases: a help file that is present and valid, a null one, and an overlong one left empty while the function still returns true.